The end-to-end test files each define their own free helper called `Prefix()` that builds the per-process id prefix, for example "e2elim<pid>_" or "e2eq<pid>_". Because every file uses the same name for a different function, the files cannot be built into one test target or compiled together without the definitions clashing. I want the end-to-end suites to coexist in one build. Each file must keep its own prefix string, so test data stays separated and each suite still cleans up only its own keys and tables.

Today the request-limits tests define a namespace-scope function `Prefix()` returning "e2elim" plus the process id plus an underscore. The query, deletion and submission test files each define a function with exactly the same signature, returning "e2eq", "e2edel" and "e2esub" respectively. Each file uses its prefix for three things: the leaderboard ids passed to the host process, the ids in every request, and teardown, where `DeleteKeys("leaderboard:" + prefix + "*")` and `DropTables(prefix)` remove only that suite's data.

The identical names are harmless only while every file is its own translation unit and nothing joins them. If the files are concatenated, as a unity build does, they become redefinitions and the build fails, even inside anonymous namespaces. If they are linked into one binary without internal linkage, it is worse. That is an ODR violation, and the linker could quietly keep one definition. Then every suite would share one prefix, and one suite's teardown could delete another's keys and tables. I haven't confirmed which linkage each file uses. Either way, the same name is the root cause.

My fix is to give each helper a distinct name tied to its suite. Here that is `RequestLimitsPrefix()`, and the others become `QueryPrefix()`, `DeletionPrefix()` and `SubmissionPrefix()`. I considered other fixes. Making the helper a static member of `RequestLimitsTest` would scope it nicely, but `ShutdownUnderLoadTest` is a plain `TEST`, not part of that fixture, and it uses the prefix to build its "load" id. Wrapping each file in its own named namespace would mean moving the fixtures and the TEST macros too, which is more churn than a rename. A distinct free-function name is the smallest change that removes the clash everywhere.

The returned strings stay exactly as they are. "e2elim" stays "e2elim", so the leaderboard ids, the reset schedule entry, the Redis key pattern and the table-drop prefix all still match. Runs from two suites in one process stay apart, because the four literal prefixes already differ. Within one binary, though, they would all share a pid. Every call site has to move to the new name: `SetUpTestSuite`, `TearDownTestSuite`, `Submit`, `Public`, `Social`, the deletion lambda, the `DeleteScores` and `ResetScheduleStatus` calls in the text-length test, the intruder's `SubmitScore`, and the shutdown test's id. The longer name pushes several calls past the line limit, so I'll let the formatter rewrap them. That wrapping doesn't change any arguments.

The other three e2e files need the same rename in their own files, and they get their own names. The deletion file also filters `reset_schedule_log` with a LIKE on its prefix, and that has to follow. Any other file in the project that defines a bare `Prefix()` probably needs the same treatment, and I should search for it.

Test behaviour should not change. Verification means building the suites together without a redefinition error, then running them to check that each leaves no stray "leaderboard:e2elim…" keys or tables. Each suite must also still refuse, accept and count exactly as before, including the competitor and deletion caps and the placeholder count of 1.